Two things in the web server behave badly. First, a template's background style for a numeric colour below zero, such as b=-1 or a system colour like &H80000005, comes out as "transparent". The graph itself paints those with its own background, so the page around the picture does not match it. The style should name exactly the colour the picture is drawn in. Second, when every slot is busy answering, an eleventh connection is closed at once. It should instead wait in line and be served once a slot frees.

Today styleColour turns a numeric colour into a QColor with colourToQColor. When that colour is invalid, which is what happens for every number below 0, including the &H8000xxxx system colours, it emits "transparent". The graph renderer does something different with those numbers: it fills the picture with its own background. The page's style therefore disagrees with the picture it frames. The test for b=-1 pins "transparent", which is the wrong promise.

I don't want a second copy of the rule in the template code, so I'll ask the graph's own back-colour choice from chart/graph_image.h. Then the style and the drawing cannot drift apart. For b=-1 the expected style becomes #F0F0F0. Positive numbers keep their low three bytes, so 16777216 and 2147483647 must still match what is drawn. The right check does not hard-code colours. It draws a small picture with drawGraphImage and makeGraphImageJob ("w=200&h=100&b=" plus the value) and compares pixel (0,0), upper-cased as a name, against the served style. It covers -1, -2, -3, -16777215, -2147483648, &H80000000, &H80000005, &H8000000F, &H80000012, 0, 255, &HFFFFFF, 16777216 and 2147483647. Those run through the sign boundary, the system-colour range and values past 24 bits.

The second change is about connections once the ten slots are full. Today the eleventh connection is closed within a couple of seconds. With a waiting line, it should stay open and have its request counted, while accepts and active stay at ten. In slotsThatAreAnsweringAreNotTakenAway, the eleventh client now sends a GET for /big.jpg. The test then asserts that the connection is not closed within 1000 ms, that requests reaches 11, and that accepts and active remain 10. That shows the answers still being sent keep their slots and the newcomer only waits.

Other tests that assumed the instant close also need a look. The graph test where every slot awaits a picture should see the newcomer drawn once a slot frees. The slow-client load test can no longer expect accepts to equal requests, since some clients wait in line and those past the line are turned away. A big file served from disk in chunks also should not trip the answer byte bound any more, so the 503 test needs to be narrowed to the graph pictures.